Records of found addresses carry no knowledge of the encoding of the page they were found on. When a page is in a legacy encoding such as Shift_JIS, its file names arrive as percent-encoded bytes that are not UTF-8. Nothing after discovery can turn those bytes back into the right local file name. The JSON form of a record should keep the page's encoding so that a saved list, read back, still knows how to name its files. The CSV form should stay as it is, four columns people read in a spreadsheet.

Today a record in the text forms is driven by a table of fields: kind, url, source and via. Each field has a JSON key, a CSV column, a getter and a setter. jsonLine writes every field, csvHeader and csvRow write one column per field, and fromCsvCells matches header names against each field's CSV column. The record itself is gaining a Charset: the page's encoding, carried from the page addresses through addRecords. The results panel now uses it for the saved name in the tooltip, for filtering, and for the download request. If the text forms ignore it, a list written out and read back loses the encoding. Its Shift_JIS names are then misread again.

The table invites the obvious move of adding a fifth row, and I want that for JSON. CSV is different. It is the form people open in a spreadsheet, and a "charset" column mostly empty is noise there. It also changes the header that existing readers and files expect. So I give the charset row an empty CSV column and treat empty as "JSON only". csvHeader and csvRow skip such fields. fromCsvCells also has to refuse to match an empty column name, or a blank header cell could land in the charset setter. I note in the Field comment that an empty csv means a JSON-only field.

The JSON object's keys come out in sorted order in the expected lines, so "charset" leads every object. Every JSON expectation in the record-forms test needs updating, including the records with no encoding, which now carry "charset":"". The CSV expectations stay exactly as they are, which is the point: four columns, with the same escaping of formula signs and quotes.

For the tests, the image row gains a Shift_JIS encoding. Reading the JSON line back must give the charset whole. same() probably compares only the four visible fields, so I add an explicit comparison of Charset after the JSON read. Reading the CSV must yield an empty Charset even when the record had one. That pins down that CSV drops the encoding rather than smuggling it through some other column. The comment above the data function changes to say that JSON gives the record whole and CSV gives all but its page's encoding. The combined lines read, with a plain line and a JSON line together, keep their existing checks.

Edge cases are mostly about absence. An old JSON line with no charset key should still read, leaving Charset empty. I should check that fromJsonLine tolerates a missing key rather than rejecting the line. The non-ASCII row already shows that url passes through JSON unescaped. Charset names are ASCII, so nothing new arises in escaping.

Beyond the format code, the panel test now uses a percent-encoded Shift_JIS address. It expects the tooltip to show the address still encoded and then the decoded saved name. That relies on LocalFileName taking the charset, which belongs with this work but lives elsewhere.